The "All Pictures" filter in the picture-open dialog lists every format this machine can read. The text runs too long to show whole in the dialog and is full of obscure formats. It should list only the common photo kinds players use that can actually be opened here, so the whole filter is visible.

Today pictureNameFilters builds "All Pictures" by passing readablePictureSuffixes straight to patternsFor. That is every suffix the image readers report, which on a machine with many plugins means a long string. The comment I'm adding says lower case is enough because the dialog matches either case, so patternsFor probably emits both cases, which doubles the length. I'll leave patternsFor as it is, because the "Image Files" entry still uses it. Instead I'll build this one entry from a fixed list of photo kinds: png, jpg, jpeg, gif, bmp, webp, tif and tiff. Each is written as lower-case "*.x" and kept only if readablePictureSuffixes contains it. That way a missing webp or tiff plugin never advertises a format that can't be opened.

The membership check compares against lower-case literals and is case-sensitive, so I still need to confirm that readablePictureSuffixes returns lower case. A test should check three things. The filter holds only lower-case patterns from that list, in that order. Obscure readable formats are left out. An absent plugin's suffix does not appear.